content_type_for lowercases the file extension with its own hand-written loop. That duplicates ASCII case-folding that probably already exists as a shared platform helper. Drop the local copy so the project folds case in one place. Lookups must stay case-insensitive, so "FOO.HTML" still maps like "foo.html".

Today content_type_for takes the extension after the last dot, copies it into a std::string, and walks it, turning 'A' through 'Z' into lowercase by arithmetic. Then it compares against the kTypes keys. The loop is correct, but it is a private copy of ASCII case-folding. It probably repeats logic found elsewhere in the platform code, and any fix to folding would have to be made in more than one spot. I plan to include platform/ascii.h and pass the substring through platform::ascii_lowercase. I still need to check that this helper takes the substring, returns a std::string, and changes only ASCII letters. I want to avoid std::tolower, which depends on locale.

The early return for ".hidden" names and for names with no dot stays as it is. So do the kOctets fallback and the linear scan of kTypes. Bytes above 0x7F, for example in UTF-8 extensions, must pass through unchanged, as they do now. Tests should check that mixed-case extensions such as "Index.HtMl" resolve the same as lowercase ones. They should also check that ".hidden" and extensionless names still return kOctets, and that a non-ASCII extension is not altered and falls back.